Two things on the Qt-side memory-API object do nothing today. First, the edit-buffer dirty notice is an empty function: the windows are never told that the edit buffer has been modified, and nothing can ask whether it is dirty. Second, a project load calls the full observer refresh directly, and that refresh only works on the GUI thread. A host that loads on a thread of its own therefore gets no refresh at all. Both should reach the GUI correctly from whatever thread the change comes from.

Right now PirelIMemAPIQObject::dirty(bool) has an empty body, so every parameter write that reports the dirty state is dropped. The load paths (MAPI_loadViaStream and loadOlderLayout) call notifyAllObservers() directly. That call is documented to act on the GUI thread only and do nothing elsewhere, so a load on a host thread leaves every observer showing stale data. I want the flag stored on the Qt-side object, and a notify-all entry point there that the loads can call.

For dirty, I keep m_editBufferDirty under m_focusLock and return early when the value hasn't changed. I emit onDirty only when NS_Utilities::mainThreadRunning() is true, and I emit it after the locker's scope has ended, because a receiver might call isEditBufferDirty() again. Other threads just leave the flag set. The GUI side probably reads it later through isEditBufferDirty(), but that reader still needs checking.

For NotifyAll, on the GUI thread I call memAPI()->notifyAllObservers() right away. From any other thread I post a NotifyAllMessage. I could post one event per call, but a load from a busy thread would flood the queue with redundant full refreshes. So I use a counter, m_pendingNotifyAll, that starts at -1. A caller that raises it to 0 posts the event. Any other caller undoes its increment, since a refresh is already on the way. customEvent() decrements the counter back and then calls NotifyAll(), which now runs on the GUI thread. I decrement before refreshing so that a call arriving during the refresh posts again instead of being lost. The header has to declare the event type, the mutex, the flag and the counter. Tests should check that many calls from a non-GUI thread produce exactly one refresh, that a call arriving after delivery produces another, and that onDirty fires only on a real change and only on the GUI thread.